The "deleteall" command in this command-line driver for the dictionary store deletes entries one at a time. That no longer fits the store, which now soft-deletes a Delete All batch with a single write of the settings file and reports whether the write was refused. Deleteall should remove the whole batch in one step, matching what the app does.

Right now "deleteall" takes `store.entries()`, calls `softDeleteEntry` on each entry, and then calls `commitPendingDeletes(all)`. The service is changing: the per-entry `softDeleteEntry` and `restoreEntry` are giving way to batch forms, `softDeleteEntries` and `restoreEntries`. The batch forms leave, and come back, in one write of the settings file and return false when that file refuses the list. So the loop has to go, and I replace it with one `softDeleteEntries(all)` call before the commit. The commit keeps its default `laterBatchPending` of false, because a single command has no later batch to worry about.

I am ignoring the returned bool here. That matches how this driver treats the other calls, though it probably deserves a look. While I'm in the file, I'm moving the `unistd.h` include up next to the Qt headers and rewrapping the `enableICloudSync` ternary. Those two are formatting only.